The viewer capture test that checks a recording stops at the video's end, and that two recordings within one second keep both files, reads the player's playback position straight from the viewer's video player. It does this in a wait condition and in two failure messages. If the player is gone when one of those runs, for example after playback has torn down, the test dereferences a null player and crashes. Then we get no readable failure. The test should report where playback stands, or a clear "no player" value, and never crash while building its diagnostics.

The fixture already has a `playing()` helper that checks `app_->viewer->videoPlayer()` before it asks `isPlaying()`. The position reads in this test have no such check. They call `videoPlayer()->currentProgress()` directly in three places. The first is the wait after `seekTo(9.5)`. The other two are the streamed messages on the `wait_until(... playing() ..., 5000)` assertion and on the `isRecordingOn()` assertion. Those messages are built exactly when things have gone wrong, such as "playback stopped with the recording". In that state the player may well be null, so the diagnostic itself would segfault and hide the real failure.

I want a small fixture helper next to `playing()` that returns `currentProgress()` when a player exists and -1.0 otherwise. A negative sentinel can't be a real position, so a message reading "at -1 s" plainly means there was no player. I'd rather have one guarded accessor than repeat a ternary at each call site. Future tests in the fixture can use it too. In the wait after seeking, `playing()` already short-circuits before the position is read, so nothing changes in behaviour there. Using the helper just keeps the reads consistent. Since -1 is below 9.5, the condition would stay false even without that short-circuit.

No production code needs to change. The test's assertions keep the same meaning. The point is that a failed assertion prints a position, or -1 when there is no player, instead of crashing the run. It's worth a look for other tests in this file that read `currentProgress()` directly, so they can use the helper too.